The list output remembers its temporary file only by name. If something replaces that file, for example with a link, before it is renamed into place or cleaned up, we could act on a file we never created. The output should stay tied to the file it actually made.

Right now `list_output::temp` is a plain string holding the temporary file's name. Everything later, probably the final rename and the cleanup on failure, has only that name to go on. A name cannot show whether the entry in the directory is still the file behind `f.out`. So I am turning `temp` into a small record. It keeps the name as `name` and will probably also hold whatever identifies the created file, such as the device and inode from `fstat`, so the later steps can compare before acting. I prefer this to re-deriving the name or adding a separate parallel field, because it keeps the name and the file's identity together as one value.

Every use of `out.temp` as a string has to move to `out.temp.name`. That includes `empty()` checks and passing it to `dir.file`, in these tests and probably in the implementation too. The refusal test still has to pin down that an output that cannot be written leaves no temp name behind and keeps `f.out` at -1. The link-swap test has to keep checking that what was written (`fstat` on `f.out`) matches what was made (`lstat` on the temp path).